The main frame class carries a whole group of record-handling members. These cover loading the machine, operator and client folders, the machine table and the machine address list, looking up a machine's caption prefix, and the "New Machine", "New Client" and "New Operator" commands, including what follows a change to the machines. This bloats an already large window class and mixes folder and registry bookkeeping with window code. The record handling should live on its own, as the planner-job commands already do. Start-up, the work-order machines dialog and the tests should keep working exactly as before.

Today CMainFrame declares LoadMachineFolders, LoadOperators, LoadClients, LoadMachines, LoadMachineAddressList, GetMachineDescription, OnNewMachine, OnMachinesChanged, OnNewClient and OnNewOperator publicly. It also has a private RegisterNewRecord(RecordKind) used from the command binding. Callers outside the frame reach in directly. The app's OnInit calls frame->LoadMachines() at start-up, the machines test fixture does the same, and the work-order host lambda calls OnMachinesChanged when the machines dialog reports a change. The frame already moves similar groups out. There are CPlannerJobCommands built from *this, m_session and m_app, plus CNetworkCommands and CReceiveCommands. So I follow that pattern and avoid inventing another shape.

I'm adding a CRecordCommands member, m_records, initialised the same way as m_plannerJobs. It goes after m_plannerJobs, so it is built after the frame, session and app members it borrows. The frame exposes it through a Records() accessor. That is a small public surface, where the alternative was forwarding ten methods, which would keep the header just as long. The record declarations and RegisterNewRecord leave the frame. Their bodies probably move from the frame's source files into the new unit, and the menu bindings in BindCommands need to point at m_records instead. OnMachinesChanged touches the settings copy, the queue tabs, the shown machine and the pending list. Those are frame concerns, so the new class needs enough access to the frame to drive them, and I should check what it reaches. The header gains an include for app/gui/RecordCommands.h.

The callers update to Records().LoadMachines() in OnInit and the fixture, and to m_records.OnMachinesChanged() in the work-order host. Any other callers of the old names, such as start-up loads of operators and clients, still need a search. A test should pin down that LoadMachines through Records() still fills the machine table, so the existing machines fixture keeps passing. It should also check that a change from the work-order machines dialog still refreshes the queue tabs and shown machine, as the menu path does.